Verification computes every meter's error as (Gv - Ge) / Gv × 100, the station's formula. A meter that has to be judged by a standard expects (Gv - Ge) / Ge × 100, so its errors and verdicts come out wrong. Such meters need the standard's formula, chosen per meter from its profile.

Today this class knows nothing about profiles. It only takes hooks from outside, such as SetReferenceFlowSource for Ge and SetBeforeBaseModel, and every meter's error is probably worked out the station's way, with Gv as the divisor. The knowledge of which meter follows which standard lives in the profiles, which verify loads from --profiles or the default profiles.ini. I don't want to teach this class about profile files. So I'll add one more hook in the same style: a std::function<bool(uint32_t number)> set through SetStandardError. It answers, per meter number, whether the Ge divisor applies. The caller builds it from the loaded profiles.

An unset hook has to mean the station formula, so calibrate and other users keep their behaviour. Ge can be zero or near zero with the standard divisor, and the error calculation that will use m_standardError still needs a look there. I also need to find where the error is computed and branch on the hook. Tests should pin down both formulas on the same Gv/Ge, and show that an unset hook gives the old result.